Graphs on a page need to be reorderable by index: swapping the graphs at two positions, and moving one graph forward or backward to a given position. A swap must be undoable. Requests that make no sense, such as an out-of-range index or a "forward" move whose target lies behind the source, should leave the page untouched rather than corrupting the order.

The arrange tests already cover stacking moves and selection-based forward/backward checks, but nothing pins down the index-based operations on the page: exchangeGraphAtIndex, exchangeGraphAtIndexGoForwardToIndex and exchangeGraphAtIndexGoBackwardToIndex. Their implementations probably need a look to confirm the bounds and direction checks. The intended meaning is that an exchange swaps two slots, so swapping 0 and 3 on abcd gives order {3,1,2,0}. The directional moves instead remove the graph and reinsert it at the target, so moving 0 forward to 2 gives {1,2,0,3}, and moving 3 backward to 0 from there gives {3,1,2,0}.

The test should assert that a swap followed by endEvent records one undoable step that restores abcd. It should also assert three no-ops: index 4 on a four-graph page is out of range, forward from 2 to 1 is the wrong direction, and backward from 1 to 2 is the wrong direction. Each must leave abcd unchanged. I check these no-ops before the valid moves so that any stray mutation shows up right away.